The `vorrel pack PATH` command writes the full context pack every time, with no way to cap its size. It gives no hint of how big the pack is. Secrets found in the sessions or direction, such as API keys, tokens, private keys or passwords in web addresses, also go into it as they stand. Since the pack is meant to be handed to an assistant, users need three things. They need to fit it to a token budget and be told what was left out. They need secrets replaced by default, with a way to opt out. And they need to see the estimated size and which secrets were found, without the secrets themselves being printed.

Today the pack subcommand accepts exactly one word (PATH) and passes it through positional_arguments to generate_context_pack, whose answer is a bare text path. The subcommand table gives it no columns and no notes hook, so the CLI prints the path and nothing else. The command layer is gaining a maxTokens number and a redact boolean, both declared optional. The answer becomes a WrittenContextPack record with path, leftOut, estimatedTokens and a findings array. The CLI has to catch up on both the input and the output side.

For input, I need a dedicated pack_arguments parser rather than positional_arguments. It should accept --max-tokens N, the --max-tokens=N form, and --no-redact anywhere after the subcommand. It should leave exactly one other word as PATH. The number is parsed with std::from_chars and must consume the whole string, be non-empty, fit a uint64 and not be zero. Anything else, including --max-tokens as the last word, gives one usage message with an example. The command itself also rejects maxTokens of 0, but catching it here gives a friendlier message. I only set maxTokens in the JSON when it was given, so the command's optional_count sees it as absent. I always send redact explicitly. The word-count bounds widen from 1..1 to 1..4 to allow for --max-tokens, its value and --no-redact.

For output, the answer is now a record. I map it through a pack_columns list holding only "path", so the stdout line remains the path, as before. The extra information goes to standard error through a new pack_notes hook in the table entry. It prints "about N tokens" with the number grouped by thousands, plus a note that this is a four-bytes-a-token estimate. Then it prints the leftOut line when it is non-empty. Then it prints one tab-separated line per finding: redacted or not redacted, the rule, and where. The secret itself never appears, which matches what the record carries. I write a small grouped helper for the commas rather than depending on locale formatting, which would vary by machine.

Since findings is a Records field whose items have their own type, the command list's record-type writer must recurse into field.items. Otherwise the schema would hide PackFinding. Arguments also carry an optional flag now. The JSON command list should emit "optional": true for those, and the text listing should mark them with "?:" so callers know maxTokens and redact may be omitted. The help text for the subcommand and the top-level usage both need to describe the new options. That includes the order in which content is kept under a budget: the vorrel, direction and action board always, then the newest sessions, then the media list. It also includes the [REDACTED:rule] replacement.

Edge cases to settle: --max-tokens given twice simply takes the last value. --max-tokens=0 and --max-tokens= are rejected. Extra stray words fail the PATH count. --stdout is presumably still stripped before pack_arguments sees the words, which I should confirm. Otherwise it would land in rest and break the count.

Tests should pin down several things. The default envelope should read leftOut empty, estimatedTokens as (size+3)/4, and empty findings. Parsing should be pinned for both flag forms and for the rejections of zero, non-numeric and missing values. The stderr notes format should be pinned, including digit grouping. And the command list should be checked to show the optional markers and the nested items type.